Every ticket window (add, update, close) opens with the same setup ritual. It sets its own object name, marks itself for deletion on close, applies the white and dark-blue styling, builds its list view, then sets the column widths and wires the row-click handler in separate calls. Leaving one step out gives a window or list that looks or behaves slightly wrong, with no error to flag it. The shared helpers should let a form get a correctly named, self-deleting, styled window in one step. A form should also get a finished list in one step, with its widths and row handler given up front.

Right now the shared helpers split window setup across several places. styleWindow only touches the palette and font: white Window, DarkBlue WindowText and so on. Each form constructor calls setObjectName and setAttribute(Qt::WA_DeleteOnClose) itself, and buildControls then calls styleWindow. For lists, makeListView builds a QTreeView named lvTickets with report-style settings and a non-bold font. The caller then has to call setColumnWidths and connectRowClick itself. frmClose, frmUpdateTicket and frmAddTicket all repeat this pattern. Nothing stops a new form from building a list with no handler, or a window that leaks because it never deletes on close.

The fix is to fold the required steps into the helpers so they cannot be skipped. I'll rename styleWindow to prepareWindow(QWidget*, const QString& objectName). It sets the object name and WA_DeleteOnClose, then applies the same palette work. The rename matters: a window that only gets styled is no longer a supported path, and the header comment should say that. makeListView gains an initializer_list<int> of widths and a std::function<void()> onRow before the parent. It applies both before returning. connectRowClick and setColumnWidths then have no outside callers, so I'll move them, and ClickWatcher, into the anonymous namespace and drop them from the header. Their documentation moves into makeListView's comment: onRow runs for every click into the view, including its empty part, for Enter on a row (activated) and for a keyboard selection change made with no mouse button down.

I could keep the old functions public and add thin wrappers. That would leave two ways to do the same thing and keep the old risk of forgetting a step. Taking widths and handler as required parameters is stricter, and every current list needs both anyway. Order matters in makeListView. connectRowClick connects to view->selectionModel(), so setModel must already have run, which it does earlier in makeListView. The helpers also need to be defined above makeListView now, which is why the anonymous namespace moves up.

Edge cases. A widths list shorter than the column count leaves the remaining columns at their default width, as before. A longer list calls setColumnWidth on columns that don't exist, which setColumnWidth should tolerate; that needs a check. The handler is copied into both the watcher and the lambdas, so a captured this stays valid only because the watcher is parented to the view, which belongs to the form. That is unchanged. Moving the style call from buildControls into the constructor, ahead of buildControls, leaves the palette set before the child widgets exist, as it already was. Children built afterwards take the palette from the parent either way, so I expect no visible difference.

Callers must change. frmClose, frmUpdateTicket and frmAddTicket replace their setObjectName/setAttribute pair with prepareWindow, drop styleWindow from buildControls, and pass their width lists and rowClick/resultClick lambdas into makeListView. Other forms may call styleWindow, setColumnWidths or connectRowClick too; the compiler will catch any I miss, and I need to check them.

Tests should pin down five things. After construction, each form's objectName matches its class name. testAttribute(Qt::WA_DeleteOnClose) is true. The palette's Window colour is white. The list's columnWidth values match the supplied widths. A left-button release on the viewport, an activated signal and a keyboard-driven selection change should each call onRow exactly once.